The benchmark that sends a notice to a whole department reports only the longest event-loop stall and the total time from the click to the result. From that number nobody can tell how much of the time goes into storing the rows and how much into sending the datagrams. The report should also give the time spent storing the rows, so the two phases can be weighed apart.

The benchmark's main drives the send page. A QTimer tick records the longest gap between ticks once the click has happened. The message-box handler captures the result text, and one line is printed at the end with the stall and the click-to-result time. The end of the storing phase is only visible through the page's progress label. Once the rows' transaction has ended, that label begins counting datagrams with text starting "正在发送通知". So I look up the label by its object name, lbl_progress, with findChild. In the tick, the first time after the click that the label shows that prefix, I stamp storedAt. It is polled on the same tick, so the figure is only as precise as the tick period. That is good enough next to the total and avoids hooking into the page's internals.

Edge cases. The label may not be found, or the prefix may never appear, for example if the send fails before storing finishes or if the label is renamed. In that case storedAt stays -1 and the report simply omits the extra clause rather than printing a bogus negative. I also depend on clickedAt being set so that a stale label from setup isn't counted. The output line loses its trailing newline so the optional ", … ms of them storing the rows" can be appended, and then the newline is written separately. The object name and prefix still need a check against the page itself.